A helper started on its own socket pair can be handed only one descriptor besides its end of the pair. The job manager now has to read the task file and its job file through descriptors the dispatcher already holds, so it needs two. Helpers should be able to receive up to two such descriptors, still under the same numbers, while the caller keeps its own copies. Separately, a refused output file should be recognised by the open's own refusal result rather than by guessing from errno, so that a real EPERM failure is not silently treated as a refusal.

Today the spawning path carries exactly two handed descriptors. `StartGrandchild` takes `handed[2]`, and `HandOnly` keeps at most two of them plus `kept` (the report pipe) in a `keep[3]` array. `SpawnFound` builds those two from `pair[1]` and a single `int handed`, and `proc_starthelper` passes that one int through. So a helper gets its pair end and at most one more descriptor. The job manager start is going to hand it both `run->taskLock` and the job file, with `-F` and `-J` telling it their numbers, and that cannot fit.

I will let the grandchild keep up to three handed descriptors: the pair end and two more. I will name that bound once as `HANDEDMAX` instead of scattering literals, and use it in `HandOnly`, `StartGrandchild`, `SpawnFound` and the all-negative `none` array in `proc_spawn`. `HandOnly` stops at `nkeep < HANDEDMAX`, but it then adds `kept` on top, so `keep` must be `HANDEDMAX + 1` long. Otherwise the report descriptor would write past the end whenever all three handed slots are used. Entries at or below 2 and negative entries stay ignored, as now, so unused slots cost nothing. The handed ones still get close-on-exec cleared only in the child, and `kept` stays close-on-exec.

For the public side I considered two options. One is an array plus a count in `proc_starthelper`. The other is a second int parameter, which would push every variadic call's leading arguments around. Instead I will use a small `ProcHanded` value holding two fds, whose constructor defaults both to -1 and is not explicit. That way existing callers that pass `-1` or a single descriptor keep compiling unchanged. `proc_spawndetachedwith` still takes an `int handed`, and its call into `SpawnFound` should convert through that constructor. I need to confirm that this call is the only one and that it compiles without an ambiguity. `SpawnFound` takes the struct by const reference and spreads it into the three-entry `kept` array alongside `pair[1]`.

The refusal check in `OpenOutput` currently reads `errno == EPERM` to decide that the file was refused, meaning the notice was already given, and to skip `Unredirected`. That conflates a genuine permission error from the system with the deliberate refusal. The open helpers are moving to return a distinct `OS_REFUSED` value, as the `fs_openown` test now expects. So I will test `fd == OS_REFUSED` instead. This probably holds for `os_openappend` too, but I should check that it returns that value on every refusal path and plain -1 otherwise. The same reasoning applies to the server-list reader, which includes the os header for that constant.

Edge cases: if a caller hands the same descriptor twice, or hands one equal to the pair end, the keep set has duplicates. That is harmless for the close loop but worth a glance. A handed fd of 0–2 is never added, so it is neither closed nor has its flag touched. The comment on `StartGrandchild` should speak of `HANDEDMAX` entries rather than two.

A test should start a helper with two handed descriptors and a pid request, so all three slots and the report pipe are in use. It should check that the helper sees both handed numbers open and everything else above 2 closed, and that the pid comes back. Another should hand a single int and confirm the old behaviour. For output redirection, a refused path should produce only the refusal notice, while an ordinary open failure should still produce the unredirected notice.